The fast filter path sometimes sums a sample again directly when its transform result lies too close to a rounding boundary. There is no way to tell how often this happens in a job. We want that count, read per job, so we can see how much the fallback costs in speed.

In fast_filter and fast_split the engine computes sums through the fast transform. It then checks each output sample with near_half or band_near_half against ROUNDING_MARGIN. If a sample is too close, it recomputes that sample with eq_.sum_at or xover_.sums_at and runs it again through filter_and_gain or split_bands. These fallbacks happen silently, so a benchmark can't tell whether a slow run comes from the transform itself or from many resums. A flat filter and the deepest filter might resum very differently. I add an int64_t counter, resummed_, to the engine and increment it right after each direct resum in both places. prepare_job sets it back to zero so the count belongs to a single job. A const accessor, resummed(), exposes it.

This is plain counting, not timing. It adds almost no cost and doesn't change the output. One edge case: in the split, a single resum covers all three bands of a sample, so it counts as one. A test should check that the reference path leaves the counter at zero, that a second job starts again from zero, and that the output is byte-identical with and without the counter.